While the vehicle link delivers no data, the view's strip shows only the bare status text, such as "PC Port Failure". That names the symptom but not the cause, and it does not tell a driver what to do next. The strip should say why the link is silent and what to try. The plain status should still show whenever no advice exists for it.

Today WatchLink hands ShowLinkState the LinkWatch's NoDataText, and the header documents the virtual's parameter as that status text. The only string the core exposes is LinkNoDataText, which forwards to m_linkWatch. I want the view to get advice instead: the cause plus a next step, put together from the data source, the no-data status and LinkWatch's cause. That text is not something LinkWatch owns. The core has to build it once per link change and keep it, so I add m_strLinkAdvice and a LinkAdviceText accessor next to LinkNoDataText, and I rename the ShowLinkState parameter and its comment.

I keep LinkNoDataText as it is, because the frame's title still uses the short status ("No Data: PC Port Failure"). I don't merge the two. When the link delivers (status below zero), the advice must be empty so the strip hides. When a status has no words of its own in LinkAdvice, I fall back to NoDataText so the strip never goes blank while the link is down. The CChildView override and the frame's banner then take the new text. A test should pin down three things: empty advice when data flows, the fallback for a status without advice, and LinkAdviceText matching what ShowLinkState received.